Making an ordinary move and predicting the next position's hash key both sit on the search's hottest path. Today they work out which castling rights a move keeps by consulting the board itself. I want that step to be as cheap as possible for standard chess. Chess960 games must still get exactly correct castling rights when a move is actually made.

Right now MakePieceMove and KeyAfterMove both compute the new state as oldStat masked by RightsKeptBy(b, from, to). That helper needs the board because in Chess960 the castling rooks can start on any file. For standard chess, the rights a move keeps depend only on its from and to squares. So I can use a per-square table and AND in kept[from] and kept[to]. The extra & 15 keeps only the four castling-right bits of oldStat. The en passant flag and file are then set again only after a double pawn step, as now.

The table is only correct for standard rook squares, so a Chess960 board must not reach MakePieceMove. In MakeOnSide I add !b.chess960 to the fast-path condition, which sends those boards to MakeFor. That path probably handles the rights properly, but it still needs a look. I could keep a board-aware branch inside the fast path instead. That would put the Chess960 test back into every ordinary move, though.

KeyAfterMove is different. It only gives a key for loading a table entry early, so I let it reckon rights as in standard chess. On a Chess960 board, a move onto or off a castling rook's square may then give the wrong key. I'll document that in the header comment.

Tests should check three things. First, in standard chess KeyAfterMove matches the hash after the move for single-piece moves, including captures and double steps. Second, in Chess960, moving or capturing a rook on a non-corner castling square updates castleStat correctly through make and unmake. Third, double pawn steps still set the en passant bits.